When someone is renaming a node in the outline tree and then triggers another command, for example saving, the title they typed but have not yet committed is lost or not taken into account. An open title edit should be committable on demand, so commands see the current title. A title change should also go through the same command path as other edits.

Today TOlvekTreeView::commitData opens a TTreeHistory step named "タイトルの変更", calls QTreeView::commitData, and emits titleEdited for m_editingNode. The only way into it is the view's own editing flow. Nothing outside the view can tell whether an in-place editor is open or push its text into the model. The delegate creates that editor but keeps no reference to it, so the view cannot reach the live widget. I have the delegate track it: createEditor remembers the widget in a QPointer, and destroyEditor clears it only when the editor being destroyed is that same one. It is mutable because both overrides are const. The QPointer also goes null by itself if the widget dies some other way.

The view gets commitTitleEdit, which commits only when the delegate has an open editor and isEditingTitle() holds. That guard avoids committing a stale or unrelated editor. I also wrap the body of commitData in runCommand, which hands the work to m_commandRunner if one is set and otherwise runs it directly. That way title commits follow the same command wrapper as other edits. Setting m_commandRunner, and deciding which callers call commitTitleEdit, still needs doing elsewhere.

Tests should check these cases. Calling commitTitleEdit with no editor open does nothing. With an editor open, it records one history step and emits titleEdited once. After the editor closes, openEditor() is null again.